When the engine has no memory left, the pending-batch bookkeeping used during draw registration does not hold up. Growing the pending hash index, or reserving a new chunk of pending records, assumes the allocation always succeeds. If the engine refuses, the code fails there instead of falling back. Under memory pressure, a registration call should quietly go back to the slower step-by-step path and let the real tables decide what fits. Low-memory situations are exactly where a hard failure hurts most, and the step-by-step path is already there to handle them.

Right now GrowPendingIndex allocates the doubled index through MallocTracked. On the first call it allocates kFirstPendingIndexSize entries, and after that twice the current mask plus one. It then zero-fills the index, rehashes the pending entries into it, and swaps it in. GetOrAddPending also allocates a new chunk of PendingBatch records with MallocTracked whenever it reaches a chunk that does not exist yet. Neither call site checks the result. MallocTracked probably aborts or returns null when memory is refused, and either outcome is wrong. GetOrAddPending already has a contract for "can't set this aside": it returns false, and the caller continues step by step. So running out of memory can become one more reason to return false.

I'll switch both allocations to MallocTrackedRaw, which I expect returns null instead of failing hard. Its exact behaviour on refusal still needs a look. GrowPendingIndex will return bool and leave the existing index and mask alone on failure, since the early return happens before the old index is freed. That keeps the old index intact and still matching the entries it holds. In GetOrAddPending, a failed chunk allocation returns false before anything is written, and pending.chunks[chunk] stays null, so a later call simply tries again. A failed index grow also returns false before the entry is written or the count changes, so FindPending never runs against a half-built table. I'll update the doc comments to say that no memory is now a fallback reason, and that the tables themselves make the decision.

Any other callers of GrowPendingIndex need checking, because they now get a result they may need to honour. A test should inject allocation failure, first on the chunk allocation and then on the index growth. It should confirm that GetOrAddPending returns false, that the pending count and the index stay as they were, that earlier pending keys are still found, and that the registration still ends with the same batches through the step-by-step path.